Pressing Fade Out while the sound server has stalled the song's stream goes wrong for the listener. The sound is held for seconds, but the fade should not run out unheard in the meantime. When the sound comes back, the host should hear the whole fade: it starts at the song's own level, falls over the configured FadeOutTime (2 s here), and then the song stops. A fade that is used up during the stall, or cut short when the sound returns, leaves an abrupt stop or a burst of full-level sound on air. That is exactly what Fade Out is meant to prevent.

The fade-out path is probably driven by the program's own clock. Pressing 'O' starts a fade that counts down FadeOutTime in real time and stops the player when it runs out. That works while what is heard keeps pace with what is played. When the sound server stalls the stream, mMidiOutSoundDelay grows: the engine is ahead of the speakers by that much. A fade counted against the clock then probably spends most of its 2 s inside the stall. When the stream resumes, the host hears either the tail of the fade or nothing at all before the stop.

The cause is that the fade follows time as the program sees it, not as the host hears it. I want the fade tied to the heard position, so it waits while the sound is held. I could simply add the current sound delay to the fade's length once, at the moment 'O' is pressed. But a stall can still be growing at that moment, so that snapshot would be wrong. Following what is heard throughout is sturdier. It also matches how the event pump is being reworked to time its ticks from where the song stands rather than from fixed gaps.

The edge cases are timing ones. The press must land inside the stall, so the test asserts mMidiOutSoundDelay() is above 150 000 µs before pressing, rather than trusting the schedule. The song is organ notes 600 ms apart, each 550 ms long, so there are gaps between notes. Measuring "heard" by scanning 100 ms windows keeps each window holding a note or its tail, so gaps do not cut the measurement short. The last window above 1e-3 marks the end. The fade must not resume at a reduced level either: the first 600 ms after the resume should carry the song's level, and a later 600 ms span, starting 1.2 s in, should peak below 0.7 of that.

To test this, I need a rig that runs the full program on the scripted audio streams with a stall configured: stallAt 3 s, lasting 2.5 s. That rig, ProgramOnStreams, comes with the SongRequest header to queue the song and <cmath> for fabs. The first frame after the stall is the first block whose askedAt falls at or after StallAt + StallFor.

The test should pin down three things. First, the sound heard after the resume lasts between 1700 and 2600 ms. That is long enough to show the fade was heard whole, and short enough to show it still ends the song. Second, the level falls. Third, the player is no longer Playing afterwards. The bounds are generous on purpose, because note tails and the 100 ms windows blur the exact end.